The keyframe format and the mesh-tree link constants belong to the builders layer today, while the preview layer seems to keep its own copies of the rotation and keyframe types and the tree walk. That means two descriptions of the same on-disk data, and demo props, fillers and figures can only write keyframes through builders. I want one description of the frame format that the level layer owns and that writers and readers share, so encoding and decoding can't drift apart. The demo prop code, meaning levers, bells, blade traps and small-object poses, should build its keyframes against that shared definition.

At present this file pulls in the builders frames header. It aliases the builders Rotation type and fills a builders Keyframe through the capitalised fields BoundingBox, Offset and Rotations before calling builders::encodeKeyframe. The moveable trees for the lever, bell and blade trap use builders::kFromPrevious. The generator still needs everything else it takes from builders: Animation, AnimCommand, ShapeBuilder, Moveable and boundingBox. Only the frame-format pieces are moving.

The reason is that the frame format is a fact about level data, not about building. The preview side probably has its own MeshRotation, Keyframe and mesh-tree helpers for decoding. I am moving the format into the level layer as a frame_format header with level::MeshRotation, level::Keyframe, level::encodeKeyframe and level::kFromPrevious, plus a mesh_tree header there. Writers and readers then agree by construction. The preview animation pose code will switch to level::MeshRotation and level::Keyframe. Its rotation angles are now doubles, so it converts them to float before glm::radians.

Here, I keep the local name Rotation as an alias of level::MeshRotation instead of renaming every use. The calls to Rotation::all, aboutX and aboutY in the lever, bell and blade trap stay as they are. This assumes MeshRotation offers those same factories, which I need to confirm in the new header. The Keyframe fields move to lower case (boundingBox, offset, rotations), so the pose helper is the one place where field names change. The same edit repeats in the figure and filler generators, each of which does the same aliasing and field rename.

There are edge cases to keep in mind. builders::boundingBox(root) must still return something assignable to level::Keyframe::boundingBox. The tree entries must stay aggregate-initialisable as {flag, x, y, z} with the flag now level::kFromPrevious. It should have the same value as the old builders constant, or every tree changes meaning. Other callers of builders/frames.h, if any remain, still need a look. Once none depend on it, that header can go.

Tests should show that encoded keyframes for the lever, bell and blade trap come out byte-for-byte the same as before the move. In particular, aboutX and aboutY must pack to the same words and the link flag must keep the same value. The preview animation test already hand-writes a keyframe with the words 0x4000 and 0x8400 and checks where a 90-degree turn about y lands. Rerunning it against the shared decoder checks that reading and writing agree.